When a download is cancelled, or runs out of time, while its host name is still being looked up, and the name server never answers, the request does not end until the system resolver gives up (5 seconds or more per try). A cancel should end such a request at once.

HttpClient::Perform sets CURLOPT_NOSIGNAL, so curl probably resolves names on a separate thread through the system resolver. Cancelling through the progress callback does not stop that thread, and at cleanup curl waits for the lookup to finish. With a silent name server, that wait is the resolver's full timeout. I could shorten the resolver timeout through resolv.conf or switch to a different resolver backend, but both reach beyond this file. CURLOPT_QUICK_EXIT tells curl not to wait and lets the lookup end on its own, which is the behaviour I want. It only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. On older builds the slow cancel stays.

The test should bind a UDP socket on 127.0.0.1:53 that never replies. It then bind-mounts a private resolv.conf (timeout:5 attempts:1) in a new mount namespace, cancels after 300 ms, and expects failure in under 1500 ms. It needs root and skips otherwise, and it also skips if port 53 is taken.